Loading a symbol table, and every name lookup, goes through a general string-keyed hash map. Each symbol name is hashed more than once on load and on look-up-or-create. Lookups also need a std::string even when the caller has a view or a C string. Symbol-heavy object files should load and resolve names faster, with the same redefinition check and the same behaviour when something fails partway.

Today LoadFromStream reserves room in m_vSymbols and in the unordered_map m_mIndex. For each symbol it reads, it calls FindSymbol to reject a redefinition, then calls Append, which emplaces the name into the map. So the name is hashed once for the check and again for the insert, and the map stores its own copy of every name. LookUpSymbol does the same double hashing, and the const char* overload builds a temporary std::string. I am replacing the map with a dedicated CSymbolIndex that keeps CSymbol pointers, accepts a string_view and takes a precomputed hash. In the load loop I compute the hash of m_sName once and pass that same hash to both the Find and to Append. The reserve for the index becomes a total count, not an addition to the index's own size.

Append now takes the hash. It reserves index room before pushing to m_vSymbols, so if that reservation throws, the table is left unchanged. The header, FindSymbol and LookUpSymbol all move to the new signatures, and the const char* overload goes away because string_view covers it. Tests should check that a duplicate name in a stream still raises kRedefinition. They should check that lookups after loading find every symbol, including past a growth of the index, and that the IDs match the positions. They should also check that LookUpSymbol still creates a missing symbol only once.